The writer's temporary files are named "KORVEL.t" followed by two hex digits. That reads like an ordinary file extension, and any file whose name happens to fit, such as KORVEL.tab, is taken for a writer's leftover. The program may then take it back as a best file or clear it away. Temporary names should be plainly temporary and unlikely to collide with a file a user or another tool keeps beside the best file. Leftovers named KORVEL.tmp from older copies of the program must still be found and handled as before.

Today each save writes its own temporary file named kTemporaryStem "KORVEL.t" plus two hex digits, chosen from a start derived from the process id and tick count and created as a new file. IsWriterTemporary accepts a name only if it is exactly the pattern's length, starts with that stem (case-insensitive through CompareStringA), and ends in either "mp" or two hex digits. That check is what decides whether a file is a leftover temporary. The trouble is that "t" plus two hex digits covers real-looking extensions: "tab", "tbc" and "t1f" all pass. A user's KORVEL.tab sitting in the data folder would be treated as a writer's file.

I want to move the marker to a character nobody uses in an extension, so the stem becomes "KORVEL.~" with the same two hex digits. Once the stem changes, the old KORVEL.tmp no longer fits a single "?" pattern, so I widen the search pattern to "KORVEL.*". I leave all real filtering to IsWriterTemporary, which first compares the whole name against kOldTemporaryName with lstrcmpiA and otherwise requires the exact length kStemLength + 2, the stem prefix, and two hex digits. The wider pattern also returns KORVEL.dat, .ini, .bak and .lck. That is fine, because none of them passes the check. I considered two separate searches, one per pattern, but a single broad enumeration with a strict name test is simpler and keeps one place of truth.

There are sizing details. kTemporaryLength is derived from the pattern and no longer describes a name, so I switch to kStemLength. The name buffer in WriteOwnTemporary becomes sizeof kTemporaryStem + 2, which gives room for the stem, two digits and the terminator that wsprintfA writes. The static_assert should check that same size against store::kBestFileName, not the pattern's size. Names in the old "KORVEL.t" plus hex form are no longer recognised at all. After this they are simply ordinary files that the writer leaves alone.

The existing BestFileTest case that leaves temporaries behind needs its names moved to "KORVEL.~3a" and "KORVEL.~07", while keeping KORVEL.tmp as the older leftover. That pins down that both the old fixed name and the new form are taken back and cleared. A further test is worth adding: a file like KORVEL.tab or KORVEL.txt beside the best file should survive a load and a save untouched. That proves the wider pattern does not sweep in unrelated files.